Keyboard users can Tab onto a button, but pressing Enter there should press that button, and it needs to work on every screen. Two places need attention. On the start-up screen, Enter on "I Agree" should go on to choosing a quiz. On the results screen, Enter on "Quit to MENU" should return to the welcome screen. Enter on "Show the Question" with nothing selected should bring up the "You must select a question" message. In the answer window, focus rests on Close. The usual scrolling keys should still scroll a long explanation without moving focus, and Enter should still close the window.

The keyboard tests already cover the answer keys, letters after a click, and moving through the review list with the arrows and Enter. Nothing yet checks what Enter does on a button reached by Tab. A Qt push button reliably answers Space when it has focus. Enter is another matter: it probably depends on default and auto-default rules, or on whatever the screen's own key handling does with Return first. The question screen already treats Return as "check the answer", so a screen-wide Return handler may be taking the key before the focused button sees it. I need to look at how each screen routes Return before I decide where the fix belongs.

The rule I want is simple. When a button has focus, Enter presses it, just as a click would. That should apply on the start-up screen and on the results screen, not only in dialogs. I would rather put this check in the shared screen key handling than mark buttons as default one by one. Marking each one would be easy to forget on the next form, and in a plain top-level window it would not even do the same thing.

The answer window is the harder case. Focus sits on Close, so Enter closes it, and that must keep working. Down, Up, PageDown, PageUp, Home, End and the Control forms of Home and End should move the explanation, the read-only text box Text1, while focus stays on Close. Moving focus into the text box would break Enter. Making Close the default button and focusing the text would also be fragile. So those keys, arriving at Close, get passed to the text's vertical scroll bar. Down and Up move one step. The page keys move one pageStep. Home and End go to zero and the maximum, with or without Control, because a read-only explanation has no cursor line that would tell them apart.

Edge cases: Up and PageUp must clamp at the top and never go below zero. Each key must leave focus on Close, or the next Enter lands somewhere else. On the results screen with no question selected, Enter on "Show the Question" must take the same path as a click. That means the message box appears, the screen stays on finalscore, and no other screen opens.

For the tests, I add a data-driven case covering three rows. The start-up row goes through Start_Quiz and lands on pick_a_quiz. The two results rows come from a run quit at once: Command1 goes back to Welcome, and cmdviewquest with nothing selected shows the message. Each row tabs to the button and presses Return. It then checks how many message boxes the modal answerer saw and their text, and that exactly the expected screen among welcome, pick_a_quiz and finalscore is loaded and visible.

The scrolling test fills the explanation of question 1 with eighty lines joined by CRLF, so the scroll bar's maximum is more than two pages. It sets answer_when_wrong and presses Return on the question screen with nothing ticked. Inside the answer window it checks that focus starts on Closeb. It then sends each key to Close and checks the exact bar value and that focus has not moved. Finally it presses Return and checks that the answer window is gone and that exactly one modal was answered. The test file needs QScrollBar for this.